The editor has two separate auto-scroll mechanisms: one for drags and one for everything else. When a selection is dragged below the window, the view should scroll steadily to the end of the text. It should then stop there with the selection reaching the end, rather than keep a timer running. Only one auto-scroll should remain.

The mouse state keeps its own `AutoScrollTimer` and an `AutoScrolling` flag, and `initMouse` starts that timer. Meanwhile the control already has `BeginAutoScroll`, `EndAutoScroll` and `AutoScrollStep` for the same job. Because of this, a drag steps the view through its own timer and tick, separately from the control's. The control's timer already stops on button-up, focus loss or the pointer coming back inside. The mouse's timer probably has no notion of "the view can go no further". I will drop the timer, the flag and the `QTimer` include from the mouse state. The mouse will then drive the shared auto-scroll.

On a move during a held drag, the mouse takes one `AutoScrollStep` and, if that step moved the view, calls `BeginAutoScroll(!DragMoving, true)`. Otherwise it just follows the pointer. Release calls `EndAutoScroll`. The control's tick still needs to ask the mouse handling for two things. The first is the scroll edges: the edge band all round for a selection drag, on the left for a margin line, and on the right for the right margin. Selecting scrolls left only from left of the selection margin. The second is what following means. While selecting, the caret is clamped to the last full visible row at the pointer's column. The control's header comment should say this, and `AutoScrollStep` must return false when the view is already at its limit. A test should select downward from line 0 of a 30-line text. It should check that the first drag gives `TopLine` 1, puts the caret on the last visible row at column 3, and starts auto-scrolling. It should then check that scrolling stops by itself with `TopLine` at 29.